The month-graph tests re-check rules that belong to the INI reader: how header keys are matched, trimmed and unquoted, and that the first of two duplicate keys wins. Meanwhile the INI reader's own tests never cover a duplicate key within one section. One month-graph test also depends on how the template is reused between passes, which is an internal detail. The suite should test each rule once, where it lives. The duplicate-key rule should be pinned by the reader's tests, so a change in parsing fails close to its cause.

Today `MonthGraph.HeaderKeysFollowTheProfileRules` writes a table file with a lower-case, padded and quoted `benutzername`, then a second `BenutzerName=Zweiter`. It then checks two things: the graph title reads "Glykovalinmesswerte  April 2024  Eva Bauer", and `tableUser` equals whatever `profile::read` returns. The second check compares the graph against the profile code rather than against a fixed expectation. So the test really covers key lookup, which the graph only passes through. The one rule it adds beyond the INI tests is that the first duplicate wins. I'd rather state that directly in `IniDocument.ValueOfLinesAlreadyRead` by putting `benutzername=Zweiter` after the first `BenutzerName` in the same section. The existing expectation of "Max Muster" then pins first-occurrence-wins, case-insensitively, at the lowest level.

`MonthGraph.EveryPassStartsFromACleanTemplate` draws low values, then high values with `ValuesAndMean`, then low values twice, and expects the first picture back each time. Its own comment says it is about the first pass using the decoded template and later passes using copies of the kept template. That is how the graph keeps its template, not what a user sees. The test is also fairly heavy, since it draws four times. I'm dropping it. Whether some other test still covers a repeated draw without leftovers needs a look, and if nothing does, that belongs in a narrower test.

Nothing in the graph code needs to change; this only moves coverage. After the move I should check that the title-format check still exists somewhere in the month-graph tests. I also want to confirm the INI test still asserts `found` is true.